The place menu gets a new city search dialog. Once the user picks a city there, it should be added through an accept button that reads exactly like the one in "Ort hinzufuegen". The two dialogs must not drift apart over time, with one saying "_Hinzufuegen" and the other showing some other wording.

Right now add_place_cb builds its dialog with gtk_dialog_new_with_buttons. The cancel button already uses the shared kCancelLabel from the header, but the accept label "_Hinzufuegen" is typed in place as a literal. The coming search dialog, search_place_cb in searchdialog.cpp, needs an accept button with the same German mnemonic. If I copy the literal there too, the two can drift apart. So I move the string into the header as kAddLabel, next to kCancelLabel, and update its comment. Then add_place_cb passes kAddLabel where the literal was.

A constexpr char array in the header mirrors how kCancelLabel is already done. That is simpler than a helper that builds buttons. The dialog's behaviour stays the same, because the response IDs are unchanged, and so is the text on screen. A test that answers and expects the add dialog should still pass unchanged. The search dialog's test would then check that its accept button reads the same.